Today the logger appends to whatever stands under "log.txt" in the data folder. That can be a symlink, for example one pointing at a file owned by root when root runs with a user's data folder. It can also be a pipe that blocks the program while waiting for a reader. A line should go only into an ordinary file under that exact name. Otherwise the line should be dropped without any message and without waiting, and logging should carry on afterwards.

Right now ProtokollSchreiben opens the log path through a plain QFile, which follows a symlink and opens a FIFO like any other file. If another user has planted a symlink at log.txt, root's log lines land in the file the link points to. A pipe with no reader stalls the program on open. I plan to open the file with POSIX calls and flags that refuse to follow a link and refuse to block, then check that what was opened is a regular file. If it is anything else, the line is silently skipped. A file created new gets owner-only permissions. I'm not writing my own warning here, because a failed log write must not create UI noise. The RuvoSetup logger probably needs the same treatment, and its test mirrors this one.

For the test, the cases come from ProtokollHindernisFälle in a shared support header, Protokollhindernis.h. ProtokollHindernisPrüfen places each obstacle, a symlink or a pipe, at log.txt. The test checks that the write neither hangs nor reaches the link target, and that ui.meldungsTexte() stays empty. It also checks that logging goes on once the obstacle is gone.